The options window has no page-loading settings. Users cannot choose whether new locations load their pages with the browser, which runs scripts, or with the fast loader. They also cannot set how many requests the fast loader keeps in flight, or whether robots.txt is obeyed. These settings should be editable in the options window and saved when it closes.

Today TfmKivOpts holds only the tab widget, the search mode combo, the sub-word check box, the delimiter text, the header file edit and the Close button. OptionsValues now carries a loader part (kind, requests_in_flight, obey_robots), but nothing in the form edits it. I am adding a second tab, "Page Loading", beside the existing tab. It gets a browser-loader check box, a spin box for requests in flight and an obey-robots check box. The header needs member pointers for these and a forward declaration of QSpinBox, and the file comment should describe both tabs.

The check box only sets the default that the location dialog offers, because each location keeps its own choice. The tooltip should say that. The spin box is limited to kMinRequestsInFlight through kMaxRequestsInFlight, so an out-of-range count cannot be entered; its tooltip notes that the count is also the most at a time to one site. The constructor loads the values and Values() writes them back. The test should check that both check boxes start on, then change all three controls and confirm they are saved on close.